The window can only build a patch from the seven parameters, from a parameter file or from a built-in example. A net whose nine control points and weights are already known cannot be opened and viewed. Users want a File menu entry, "Ouvrir un carreau...", that reads such a net from a file and shows its conversion. A bad file should produce a warning and leave the view unchanged. When a patch is not convertible, the status text and the results panel should also say why, instead of giving only the generic message.

Today `ouvrir` only leads to `chargerFichier`, which reads the seven parameters and applies them one by one. Nothing in the window accepts a net given point by point, even though the core apparently now has a reader for nine "x y z w" lines and a way to convert such a net. The command-line tool also offers `--carreau`. The window should reach the same path. I'll add a menu action next to "&Ouvrir" with a slot that asks for a file name and then calls a public `chargerCarreau(nom)`. Keeping the loader public mirrors `chargerFichier` and lets tests drive it without a dialog.

For reading, I'll reuse `lireFichierParametres` with the same strictness as the parameter loader: only a regular file, opened without waiting, size bounded. Its text then goes through `lireCarreau` from an `istringstream`. Each failure gets its own warning under the title "Ouvrir un carreau". An unreadable file reports the OS reason, decoded as local 8-bit. A file that is not a net reports the parser's reason as Latin-1. Both failures return before touching `parametresGroupBox` or the view, so the scene stays as it was. Only after a successful read do I show the parameter panel, hand the net to `glWidget->ouvrirCarreau` and refresh with `pointMiseAJour`. The view then needs that entry point plus a `quitterCarreau`, which I still have to check or write.

Once the view can hold a given net, other commands must leave that mode. `chargerFichier` already resets `exemple` to 0 at the start. It should also call `quitterCarreau`, so that parameters loaded afterwards are not shadowed by an old net. `resetProg` needs the same call. The slider behaviour is probably handled on the view side: moving a parameter should drop the net. I need to confirm that.

STEP export currently rebuilds a scene with `construireSceneCarreau(getBez(), getType(), choix)`. For a given net, that would re-convert from the parameter path and ignore the net's own tolerance. What gets exported could then differ from what is on screen. Exporting `glWidget->getScene()` directly avoids this and is simpler: the file holds exactly the displayed scene. I take it by const reference, which is fine because `exporterStep` only reads it.

The scene now carries a `raison` string when the cyclide type is 0. `pointMiseAJour` will append " : " and the reason to the cyclide message, but only if `typeCyclide == 0` and the reason is non-empty, so the normal messages don't change. `resultatsMiseAJour` gets a new first branch for the same condition, "Non convertible : %1". The older generic texts for `type == 0` and `typeCyclide == 0` remain as fallbacks when no reason is given.

Several tests depend on this. The File menu entry list gains "Ouvrir un carreau..." right after "&Ouvrir", before the separator. The non-convertible cases, such as letters typed into the radius field or P10 set to 0, now expect the message with the scene's reason appended. New tests should cover:
- a valid net file, which updates the control-point table;
- a missing file and a malformed file, each of which raises one warning and leaves the table and message untouched;
- loading a parameter file or resetting after a net, which returns to the parameter-driven patch;
- STEP export after opening a net, which writes the shown scene.